The SWF bitmap unit tests do more than they need to. One test builds a whole movie, compresses a JPEG with libjpeg-turbo and has FFmpeg decode both bitmaps. That makes the unit test binary depend on turbojpeg and on external tools, and the command-line tests already decode whole movies with FFmpeg. Other tests lean on a JPEG-parsing helper in the test-side SWF reader only to get the bytes back. The bitmap tests should keep checking the exact bytes the writer produces, without these dependencies and without repeating coverage that lives elsewhere.

Today the bitmap test file does two jobs. First, it reads back single DefineBitsJPEG2 and DefineBitsLossless tags with the test-side reader and compares bytes. Second, in SwfBitmapDecoding.FfmpegDecodesBothBitmaps, it builds a full movie and decodes it end to end. For that it includes turbojpeg.h to make a smooth 64 x 48 JPEG. It shells out to ffprobe to find the mjpeg and rawvideo streams and to ffmpeg to dump rgb24 frames. It then compares them, with a mean-error and worst-pixel tolerance for the JPEG and an exact match for the lossless pixels. That second job is the command-line tests' territory. The new header comment says those tests decode whole movies with FFmpeg, and I want to confirm that they cover both the mjpeg and the rawvideo streams before I drop this one. What remains here should be pure byte-level checks with no external tools and no libjpeg-turbo link.

The JPEG tests call ParseJpeg, which goes through swfread::ParseDefineBitsJPEG2 to get an id and imageData. The tag body is just a 16-bit character id followed by the image bytes, so that helper gives these tests nothing they cannot read from the raw tag. I'll replace it with JpegData. It calls ParseOne, expects tag code 21, and returns the body after the first two bytes, or an empty vector if the body is shorter than two bytes, so that a truncated tag can't index past the end. The id check in InMemoryStreamIsFramedByMarkers becomes a direct little-endian read of body[0] and body[1]. I'll turn the length check there into ASSERT_EQ against 1008, so the body indexing that follows only runs when the length is right. The movie-converter tests are also dropping their use of ParseDefineBitsJPEG2. The reader's JPEG parser is probably left without callers, but I still need to check the rest of the project before deciding whether it goes.

The expected values stay the same. In-memory and file-backed JPEGs are still framed by the end-of-image plus start-of-image pair in front and one end-of-image behind. A missing file still leaves only the markers. The three-character path case, the Path() default of " " and the long-path case are unaffected.

In TwoByTwo32BitPixels I'll drop the hand checks of the zlib header, the deflate method nibble and the mod-31 check on the first two bytes. ParseLossless already inflates the stream and compares the pixels, so a bad header would fail there anyway. I'll say that in the comment. The seven-byte prefix check and the CompressedLength comparison stay.

With the FFmpeg test gone, the helpers only it used can go too: Picture, SmoothPicture, CompressJpeg, StreamIndex and DecodeStream. So can the includes only they needed, namely turbojpeg.h, cstdlib and sstream, along with swf_shapes.h, which nothing here uses once the movie test is gone. cstring, string and vector stay for what remains. I should check the build files to see whether the test target can stop linking turbojpeg. The movie-converter test no longer uses RgbImage either, so I should confirm whether anything else needs it before touching the link line.

The remaining tests should pin down the exact JPEG framing bytes, the character id, the long-header length, that the file is read at write time, and the lossless body prefix with pixels that round-trip through inflation. They should run with no external tools installed and never skip.